Extraction stops when folders already sit under the names its temporary files take, such as "~lumo000.tmp", "~lumo001.tmp" and "~lumo002.tmp". A run should not fail over such leftovers or planted names. Temporary names should be hard to guess in advance, and extraction should still write every file.

CreateTemp walks the kTempNames numbered names, starting at *next when given and skipping those marked in avoid. It builds "~lumo" plus three hex digits plus ".tmp" and tries CreateMarkedTemporary. When that fails and no file stands at the name, it counts a refusal, and three refusals end the search. A folder is not a file, so three folders at the first names look exactly like a folder that refuses new files, and the run gives up. Anyone can predict those names.

I will keep the 3-digit number, so avoid and *next still work by index. After it I add 8 hex digits from a new platform RandomNumber: getrandom on POSIX, rand_s on Win32. RandomNumber needs declaring in the platform header. I will also count a refusal only when nothing at all stands at the path (PathExists), so an occupied name just moves on to the next one. Names get longer, so the Overflowed check matters more. I still need to check how TempNameIndex and its callers match the new longer names. A test should plant folders at ~lumo000–002 and expect a clean run with every file extracted.